Passing `--zoom 1` on purpose is ignored: on a desktop smaller than the emulated screen, the window is still shrunk to fit, as if no zoom had been given. An explicit zoom should set the window's size whatever the desktop. Only a missing `--zoom` should trigger automatic fitting.

Today `BackendOptions::zoom` defaults to 1.0, and `SDLBackend::open` fits the screen to the desktop only when `options_.zoom == 1.0`. So "no flag" and "--zoom 1" look the same, and the user's deliberate 1 gets overridden. The fitted value is also written back into `options_.zoom`, which blurs the user's choice with the backend's decision. I'll make the field a `std::optional<double>`, where empty means the backend chooses. That is clearer than picking a magic sentinel value. The parser probably needs a look to make sure it fills the optional.

In the backend I'll keep a separate `zoom_` member set from `options_.zoom.value_or(1.0)`, and shrink it only when no zoom was given. Every place that scales by zoom has to switch to `zoom_`: window creation, `fitWindowToDisplay`, the size check in `present`, `pushMouse` and `wheel`. The usage text and header comment should say an explicit zoom holds even when the window is larger than the desktop. Tests should pin three things. `--zoom 1` on an oversized screen keeps full size. No flag shrinks the window to a factor no smaller than 0.25 and logs it. Synthetic mouse and wheel coordinates follow the fitted zoom.